The command-line converter reaches only the few combinations the window's two boxes offer. Users cannot ask it for the other LVGL 8 colour formats: the indexed and alpha depths, RGB565A8, chroma-keyed, or RAW/RAW_ALPHA embedding. They cannot pick the LV_COLOR_DEPTH a .bin is made for, and they cannot dither. The CLI should accept any LVGL format by its LVGL name, by the lv_img_cf_ spelling or by a short lowercase spelling, through -c/--cf, with --depth (8, 16, 16swap, 32) for -f bin and a --dither switch. Combinations that LVGL cannot draw should be refused with a clear message. Its output should match what the converter library produces for the same choice.

Today the CLI tests cover output formats that are essentially the window's pairs: C arrays of true colour, true colour with alpha, indexed-256, plus fixed binary formats such as bin-rgb565 and bin-rgb565-swap. The converter now describes one output as an OutputSpec, which holds an Lvgl8::Format, whether the output is binary, a ColorDepth, a quantizer and a dither flag. It also has specProblem and sourceProblem to explain why a spec cannot be written. The CLI has to grow options that build such a spec, and the tests for it have to be pinned down.

Name resolution should be lenient. "INDEXED_4BIT", "lv_img_cf_alpha_2bit", "indexed-1", "raw-alpha" and "rgb565a8" should all resolve to a format. I probably lean on Lvgl8::findFormat for the canonical lookup, and the tests use it too to build the expected spec. The window's existing names must keep working: -f bin -c true-color-alpha has to come out byte for byte as bin-rgb565, and --depth 8 and 32 have to give bin-rgb332 and bin-rgb888. I add those as rows of outputFormats so the old fixed formats and the new path agree. Plain -f bin with no -c means TRUE_COLOR at depth 16.

Rather than check bytes by hand in the CLI test, v8Formats runs the CLI on a photo and compares the file it writes with encodeSource on a readSourceImage of the same file, using the spec the options should amount to. That tests the option parsing and leaves the encoding itself to the encoding tests. The RAW case needs one more check: the C array embeds the PNG file's own bytes, so .data_size must equal the source file's size and the header must say LV_IMG_CF_RAW_ALPHA.

Usage errors need exact messages, because users will read them. RAW_ALPHA as a .bin gives "RAW_ALPHA exists only as a C array". RAW of a PNG must be RAW_ALPHA. A BMP under lv_img_cf_raw_alpha is refused because LVGL has no BMP decoder, so the usage fixture now also saves in/pic.bmp. RGB565A8 works only at depth 16, with messages for depth 32 and depth 8. --depth is refused for a C array, for a fixed binary format such as bin-rgb565, and for a format like ALPHA_4BIT whose .bin is the same at every depth. A depth of 24 is refused with the list of accepted values. An unknown name such as INDEXED_3BIT is refused. The window's indexed-256 with -f bin points the user to INDEXED_8BIT, since the window's name means a C array.

Dither is the edge I most want covered for determinism. Error diffusion runs along the scan order, and the CLI converts files in parallel. So parallelEqualsSerial gains dithered INDEXED_4BIT, a dithered depth-8 .bin and dithered ALPHA_2BIT. That ensures threading does not change the output.

Elsewhere the encoding tests pin down .bin bytes for each format by hand. The C compile test builds every format at every depth LVGL draws it at, except that a format that is the same at every depth is built only at depths 16 and 32. I also have to update the CLI's help text, and probably check that the window still maps through outputSpec unchanged.